When several files download at once and the user stops and then starts again, the owner re-bases the shown file's clock by calling SetFileStartTime, so that the file's speed counts the time it had already run. With one transfer at a time this works. With several transfers the new time is lost: the next progress record of the shown file overwrites the file start time with that record's own start. The speed shown for a resumed file is then wrong. A file whose clock the owner moved should keep that moved clock for all its later records, the same as with one transfer at a time.

Today SetFileStartTime only stores the time in m_dwFileStartTime. In the several-transfers path, PostFile and the catch-up loop in Lane both call m_dwFileStartTime.store(r.dwStartTime) from the pool's latest record just before posting. So whatever the owner set lasts only until the next record of the shown file, and the owner's re-base after a stop and restart does nothing. A single transfer presumably never overwrites the clock per record, which is why it behaves there.

My plan is to remember which file the owner meant. PostProgress records the index of the last record it posts in m_nPostedIndex. SetFileStartTime then stores the time together with that file's index plus one in a single 64-bit atomic, m_nRebasedStart, with the index in the high half and 0 meaning none. Packing both into one atomic means a reader never sees a time paired with the wrong file. Every place that posts the shown file goes through one new helper, PostShown. It uses the stored time when the high half matches r.nFileIndex + 1 and the record's own start otherwise. This also folds the duplicated posting code in PostFile and Lane into the helper. I considered simply not overwriting m_dwFileStartTime in the pool path, but then moving to the next shown file would keep a stale clock. Keying the time to a file avoids that.

The edge cases are these. DownloadAll clears m_nRebasedStart at the start of each run, so an old re-base never reaches a later run. Once the shown file changes, the index no longer matches and later files use their own start. If the owner calls SetFileStartTime before any record has been posted, m_nPostedIndex is still -1, the stored file is 0, and nothing matches. The header comment should say that with several transfers the time applies to the file of the last record.

The test uses two trickled files and two jobs, stops partway, and starts again. It takes the first record and expects it to be for file 0. It then moves that record's start back by 7000 and drains the remaining records until the run ends. The run must succeed. Every later record of file 0 must carry the moved time, and there must be at least one such record.